The main window can only configure the RS232 port. There is no command to send the program being edited to the machine, or to receive one from it. Users want a "send" and a "receive" command in the Tools menu and on the toolbar, each with a clear tooltip. Sending needs an open document. Receiving should always be available, because it opens its own window.

This test file checks which commands are enabled. kDocumentCommands lists the commands that depend on an open document window, and kAlwaysEnabled lists those that are enabled regardless. A separate table maps each toolbar button to its expected tooltip. I am adding sending and receiving to the main form: menu items Wyslijprogram and Odbierzprogram, and buttons SendSpeedButton and ReceiveSpeedButton placed after ComPortSpeedButton. The expectations here have to cover them too, otherwise the new commands go unchecked.

The split follows what each command does. WyslijprogramClick works on activeDocument() and returns early when there is none, so both the send menu item and the send button belong with the document commands. That also means adding them to kDocumentButtons and kDocumentItems, which drive UpdateCommandState. Receiving creates a new document window, so it belongs in kAlwaysEnabled. The tooltip table gains "Wyślij program przez RS232" and "Odbierz program przez RS232", matching the addButton text. The tests should pin down that send is disabled with no documents and enabled with one, and that receive stays enabled in both cases. One caveat: the menu items are added only when the narzdzia1 menu is found, so the lookup must succeed.